The background check of a source file, which runs alongside its copy, uses SQLite's full integrity check. That check looks every row up in every index. Once indexes outgrow the caches, this costs more than the copy it runs beside. The same soundness guarantee is wanted at linear cost, so that checking no longer slows copies of large files.

Today BackgroundCheck runs checked.integrityCheck() and accepts the file when the result is "ok". It does this inside a read transaction held for its lifetime, so nothing can commit meanwhile. The full check's cost is its per-row index lookups, which turn into random I/O once the indexes no longer fit in the caches. The quick check covers everything else the full check does: pages, trees and records. What it skips is whether indexes agree with their tables and whether unique indexes hold each key once. So I run quickCheck() first, then prove index agreement separately with indexesAgreeWithTables from index_proof.h, which works in linear passes. A damaged file that makes either step throw still counts as unproven, through showsDamage.

Connection gains quickCheck(), which runs PRAGMA quick_check(1). The header comment has to stop promising "SQLite's full check" and instead describe what is proven. The copy path's comment also has to change: it should say "proven sound". The copy itself is still fully checked whenever the source is not proven, so a false negative only costs time. A false positive would be the real failure. Tests should pin down that a file with an index entry no row has, one with a missing entry, and one with a duplicate key under a unique index all fail the proof, and that a sound file passes.